The kind of a whole file step is passed and stored as a free-form string, so any word can reach the step's record, including words no notice knows, like the "test" the step tests use. Interrupted-step reporting then finds its text by comparing strings. I want the kinds to be a fixed, named set chosen at compile time, while the words already written on disk stay exactly the same so records left by other versions still settle. A word this version does not know must still be reported, not lost, and the step tests should use a real kind.

Today `FileStep::begin` takes a `std::string_view` kind that is written into the record, and `settleInterruptedSteps` hands it back as a plain string in `SettledStep::kind`. Nothing ties those words to the kinds the program really has. The step tests show this: they all begin with "test", hand-write a record that starts with "K1 test", and expect `settled[0].kind` to equal "test". A misspelt kind at a call site would compile and run, and the interrupted-steps notice would only fall back to the general wording for an unknown step.

I am making the kind a closed enum inside `FileStep`, covering Finish, New, Import, Csv, Zero, Convert, Restructure, Restore, Backup, Delete, plus Unknown. `begin` will take that enum. Conversion to and from the disk word goes through `stepWord` and `stepKindOf`, backed by one explicit table. I could derive the word from the enumerator's name or its number, but either would quietly change what is on disk the moment someone renames or reorders the enum. The table keeps the words frozen ("finish", "new", ... "delete"), so records from older or newer versions read the same way.

The main edge case is a record naming a word this version does not know. `stepKindOf` returns Unknown for it. So that the notice can still say something about it, `SettledStep` keeps the raw word in a separate `word` field next to the enum `kind`. `stepWord(Unknown)` gives the empty string. That is only safe if nothing ever begins a real step with Unknown, and I should check what `begin` does in that case.

In this test file, every `begin(start_, "test")` becomes `begin(start_, FileStep::Kind::Backup)`. Backup is an arbitrary but real kind, and nothing in these tests depends on which kind is used. The hand-written record in the cut-off test needs more care. It must now say "K1 backup", or settling would read "test" back as Unknown and the new check `settled[0].kind == FileStep::Kind::Backup` would fail. That record also pins the on-disk format: a record written by hand with the literal word settles to the enum kind. This is the compatibility I care about.

Other callers have to follow. The transfer test's `begin` call also switches to Backup. The kill-loop helper takes a `FileStep::Kind` where it took a word, and the backup archive test compares against the enum. The interrupted-steps text test looks kinds up by enum instead of by word, and builds `SettledStep` with both kind and word. Production callers of `begin` probably pass literal words today and will need converting too; I still need to go through them. Whatever looks up `stepKinds()` entries by word should probably key on the enum now.

For tests, beyond the updated step tests, the text test should pin the round trip for every kind: `stepWord(kind)` equals the old word and `stepKindOf(word)` gives the kind back. It should also confirm that an unknown word such as "later" still produces a notice, through `stepKindOf("later")` together with its kept word. The kill-loop backup test checks that settled backup steps come back as `FileStep::Kind::Backup` and not as a string.